Building a find snippet is slower than it should be on long notes. Finding where the hit's line starts scans backwards from the hit one byte at a time. This sits on the find path, next to the quicker term search and case folding. That backward scan should be fast too, and the snippets must come out exactly the same.

MakeFindSnippet takes the anchor as the first hit's start, clamped to Text.size(). It locates the start of that line with Text.rfind('\n', anchor - 1), and turns npos into 0. rfind on a string_view is generally a plain byte loop. The rest of the find code already leans on glibc's memmem because it looks at many bytes at once, so I want the same for this backward search: memrchr over the first anchor bytes. It searches exactly the range rfind covered, positions 0 through anchor - 1. A null result maps to lineBegin 0, and a match maps to its offset plus one.

Edge cases: anchor == 0 has to stay special, since memrchr with length 0 is fine but there is no byte before it. A newline sitting at anchor itself must not count, and a length of anchor excludes it. memrchr is a GNU extension, which fits the existing memmem use. It needs <cstring>; that may also need _GNU_SOURCE, which probably is already set for memmem, but that still needs a look. Tests should pin a hit on the first line, a hit directly after a newline, and a hit at position 0.